The test sources are not laid out the way the project's formatter lays them out. Case structs are squeezed onto one line, table-driven loops are broken at arbitrary points, long calls run past the column limit, and trailing comments are padded with extra spaces. Running the formatter over the tests therefore produces a large unrelated diff. That makes the tests fail any formatting check and clutters every later review with whitespace noise. I want the test files, including the DriveStage tests, to come out exactly as the formatter emits them. No test values, expectations or behaviour should change.

The DriveStage tests are table-driven. SteadyLevelsFollowTheCurve, DriveAndMakeupGains and ToneSetsTheLowPassAfterTheCurve each declare a local Case struct on one line, for example "struct Case { float amount; float input; float expected; };". Each then loops over a brace list of Case values, wrapped by hand. Those brace lists are aligned under the opening brace, with one or two or three cases per line, depending on how the author felt. The other test files do the same thing: RingModulator, TapeStop, BitCrusher, CaptureWindow, GateStage, the output fingerprint test and the parameter layout test. They also have comments padded with extra spaces and calls wrapped before the column limit was reached.

The cause is simple: these files were written by hand and never passed through the project's formatter. The formatter config probably breaks braces after a struct definition. That explains why every one-line struct would expand to one member per line. It also probably packs initialiser lists up to the column limit and uses a single space before trailing comments. So each run of the tool rewrites all these spots.

I could loosen the formatter config, or wrap these regions in formatter-off markers, so the hand layout survives. I would rather not. Those markers spread, and a config tuned to hand-written tests would disagree with the rest of the code. The cleaner route is to accept whatever the formatter emits and commit it. That means expanding each Case struct to one field per line and letting the loops re-pack. In SteadyLevels and ToneSets the brace list moves to the next line after "for (const auto& c :", indented, with cases packed two or three to a line. In DriveAndMakeupGains the list stays on the for line, re-packed to two or three cases per line. Comments in GateStage and elsewhere lose their alignment padding.

The risky part is the data. While reflowing, I must not drop, reorder or retype a case. Take DriveAndMakeupGains: the nine cases must stay in order, from amount 0.0f through 2.0f and -1.0f, including the averaged make-up expressions such as 0.5f * (0.28622f + 0.27499f). The six SteadyLevels cases and the five tone cases must keep their lo/hi bounds. In the BitCrusher table the formatter joins two cases onto one line after the last commented one. That looks odd, but it changes nothing. In the CaptureWindow helper the ternary is split across three lines. I need to check that the comparison still binds before the ?, since no parentheses group it.

Beyond reformatting nothing has to change. No production source changes, and no test logic changes. The fingerprint constants in the OutputFingerprint test must remain byte-for-byte identical, because a whitespace pass must never touch them.

No new test is needed. The existing tests are the check: the suite should build and pass with the same results. Rerunning the formatter on these files should then leave them unchanged. If a formatting check in the build exists or gets added, these files should pass it. I should also diff each file ignoring whitespace and confirm it is empty. That catches any accidental edit to a value hidden inside the reflow.